A question bank can be damaged in ways the checker and the editor miss. A file may stop partway through its last line. Questions may sit under a repeated header or under one that names no level. Lines may come after a NUL. Today the game silently ignores all of these or misreads them. The next save then drops what the teacher wrote. Each of these should be reported, and the lines should be kept so nothing is lost.

The struct already describes what stops the game from reading a bank whole. It holds the problems, `unreadLines`, the line of each level's first header, and `firstHeader`. Today `unreadLines` only lists headers that name no level and lines the game skips. When a header repeats a level, a problem is reported, but the questions under it are not marked unread. A file that ends in the middle of a line is not flagged at all, so the stump can pass as a question with no answers. I plan to add `cutLine` to record that stump, with 0 meaning none. I will also widen `unreadLines` to take the lines under a repeated or bad header, and the cut line. The loader can then keep all of them as notes, so the checker and the workbench stay consistent.

There are edge cases. A cut line that already ends in a newline or CR is not a cut. A line that is a skipped line, or that has enough separators to be a question, is not a cut either. When the cut comes from a NUL, the NUL is already reported, so the loader should keep that line whole along with the text past the NUL rather than twice. Tests should pin `cutLine` and the unread lines for a repeated header.